When redirects are allowed in the connection settings, a redirect that sends a request to a different host or port still carries the user's credentials. In particular the X-Trino-Extra-Credential header and any Authorization header we add ourselves go along. Credentials should reach only the origin they were configured for, meaning the same scheme, host and port. A redirect within that origin should keep them. Redirects should also follow the usual method rules, and a chain of redirects must not run on without end. With redirects disabled, a redirect status should still be reported as an HTTP error.

Today `DoAction` sets `CURLOPT_FOLLOWLOCATION` from `m_settings->m_allowRedirects` and sets `CURLOPT_UNRESTRICTED_AUTH` to 0. The comment beside that claims credentials never go to another host. That option governs the user name and password libcurl manages itself, along with custom Authorization and Cookie headers. Our other header lines in `m_headerLines` are different: libcurl probably passes them on unchanged across a cross-host hop, and X-Trino-Extra-Credential is certainly one it knows nothing about. Its host comparison may also ignore scheme and port. So the check we rely on is narrower than the comment says, and I can't widen it through libcurl options alone.

I'll switch libcurl's following off entirely and handle redirects in `DoAction` myself. After the response arrives, if the status is 301, 302, 303, 307 or 308 and redirects are allowed, I read `CURLINFO_REDIRECT_URL`. That gives an absolute target even when Location is relative. I copy the request, point it at the new URL and call `DoAction` recursively. The `m_status` of the inner request is copied back to the caller's request. The `if (m_settings->m_allowRedirects)` block that follows the options probably configures libcurl's own redirect handling, so it needs a look to see whether it still matters.

The origin comparison parses both URLs with the `curl_url` API. It joins scheme, host and port, filling in the default port with `CURLU_DEFAULT_PORT`, and compares the result case-insensitively. A URL that does not parse yields an empty origin, and an empty left side counts as a different origin, so the cautious path wins. When the origins differ, I strip Authorization, Proxy-Authorization and X-Trino-Extra-Credential from the copied header lines by name, case-insensitively. I also clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` and set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE`. These are settings on the shared handle, so they outlast this call. I still need to check that the next request on the handle sets them again and doesn't silently go without them. Other headers, such as X-Trino-User, stay.

For the method I'll do what browsers do. A 303 always becomes a GET, and so does a 301 or 302 answering a POST; in both cases the body is cleared. A 307 or 308 keeps the method and body, so a POST stays a POST. Any response body already collected is cleared so the redirect page doesn't mix into the result. Depth is tracked in a new member, `m_redirectDepth`, declared in the class header. A small guard object decrements it when the recursive call unwinds. Once the count reaches `MAX_REDIRECTS` (10), the redirect status falls through to the normal status handling, just as it does when redirects are disabled. There it becomes an HTTP error, because only 2xx, 502–504 and an allowed 404 pass. I'm also adding an include for the ASCII helpers used in the case-insensitive compare.

The test should first show that with redirects off a 307 from `/v1/statement` surfaces as PRHttpErr(307). With redirects on and a Location that names the stub under a different host name, it should check several things: the final body comes back, the last request hit `/v1/moved` and was still a POST, X-Trino-User was sent, and X-Trino-Extra-Credential was absent. Finally, a 308 with a relative Location on the same origin must still carry the extra credential, which proves credentials are kept whenever the origin matches.